On a 1366x768 screen the Fenwary window serves a new user badly in three ways. First, the calendar does not move to the month where a period button's period starts, and it should also speak Spanish like the rest of the window. Second, the natal and transit item charts have no room for their names, so the names under the bars are cut to "…". Third, a long file name in the file summary line is clipped as if it were a cut-off word. Each chart should give every bar room for a readable upright name. The summary should keep its full text available, for example in a tooltip, and stay inside the window.

Today the item charts are built in fillItemChart with a default QChart. That means wide margins and rounded backgrounds, and axis labels in the view's full font. Three charts share a row. At 1366 px with twenty natal items, each bar's slot along the horizontal axis still has room for one line of upright text. Qt's own label truncation then turns every name into "…". The summary is a plain QLabel with an expanding size policy and a minimum width, so a long name is simply clipped at the edge.

For the charts, I plan to thin the margins, drop the roundness, and give both axes a font about 0.8 of the window's. I also want to turn off truncateLabels. The names are only a few letters, and upright each one needs a label's height of width per bar, not more. Turning off truncation is the key fix, because the chart's shortening cuts labels based on total height, not on the width each bar actually has. A minimum bar count also stops a nearly empty chart from shrinking into something unreadable. For the summary, I prefer a small QLabel subclass that elides in the middle when it paints. That keeps text() whole for the tooltip and for tests, and a name like "anio.csv [...]" still reads as a name. Eliding the stored text itself would lose it.

For the calendar, the form needs a step that shows the month where the chosen period starts, run when a period is picked. The widget's locale should be Spanish. New accessors for the natal, transit and angle charts and for the calendar let tests reach them.

The test should resize to 1366x728 and load a year file. It then checks the calendar's locale and clicks several period tags, checking that the year stays 2024 and the month shown matches each tag, including January and December. It selects twenty natal items and, for both natal and transit, checks that there are at least fifteen categories. The key assertion is that plotArea width divided by the count is at least the label font's height. Last, it checks that the summary starts with the file name, that the tooltip equals the text, and that the label's right edge stays within the form.